When ZolFeatureToggleResponse::fromJson cannot read a document, the error it throws cannot be caught by hosts that guard all their JSON reading with the project's single JSON error type. They have to add a separate catch just for feature toggles. The decoding error should be catchable as that shared serialization error.

Today fromJson reports unreadable documents with ZolJsonDecodingError. The existing test UnreadableDocumentsFailNamingWhatAndWhere checks that the message in what() names the problem and where it is, and that should stay as it is. The trouble is the type. A host that wraps its JSON reading in one handler for ZolSerializationError probably never sees the feature toggle failure, because ZolJsonDecodingError does not seem to derive from it. The fix I want is to make ZolJsonDecodingError a subclass of ZolSerializationError. I don't want to swap in ZolSerializationError at the throw site, because that would break callers that catch the specific type. I don't want callers to catch two types either, since that pushes the burden onto every host.

The base class needs a look first. I need to know how it takes its message and whether what() is virtual, so the "what and where" text still comes through. For the test I plan a new case, ItsDecodingErrorIsAJsonError. It calls fromJson on four inputs and expects each to throw ZolSerializationError: an empty string, "{}", plain non-JSON text, and {"fields":null}. Together these cover a parse failure, a missing field and a wrong-type field. The test includes the ZolSerializationError header.